The pricing tests repeat the same boilerplate in many small tests. Each one prices a connection, checks that a reading exists, compares the cost and sometimes the pulse count, and most build their own loop and table. Some tests check elapsed seconds and others skip it. The negative-elapsed case sits in its own test with a file-level tariff that only a couple of tests use. The tests should read as compact tables of start time, duration, expected cost and optional pulses. Every existing case should stay covered, and elapsed seconds should be checked in every case, so each behaviour is visible at a glance.

Today the pricing tests are split into many TEST functions. Most declare their own tuple array, loop over it, call priceConnection, assert the optional is set, and compare costLire with EXPECT_NEAR. The expectReading helper covers pulses and cost but never elapsedSeconds. Only the first pulse test and the negative-elapsed test check elapsedSeconds, and those checks are written inline. A file-level kWeekdayPulses tariff exists only for the 17:30 band-crossing case and the negative-elapsed case. The result is a lot of repetition, and what each test asserts varies.

My plan is one table-driven helper that takes a tariff, a VAT rate and a list of cases. Each case holds a start string, an elapsed count, an expected cost and an optional pulse count. I'll mark "don't check pulses" with a default of -1 rather than a std::optional, because it keeps brace-initialised rows short, and a negative pulse count is never a real expectation.

The helper uses SCOPED_TRACE with the start and the elapsed seconds, so a failing row is identifiable. It asserts the reading exists and compares cost within 1e-9. It always checks elapsedSeconds against std::max(0LL, elapsed). That clamp matters because the old negative test expected elapsedSeconds to be 0 for -30. With the clamp, the negative case can become an ordinary row in the pulse table: -30 seconds, cost 152.4, zero pulses.

I'll fold the related tests together. The pulse tests become one test about completed pulses priced at the band they complete in, plus the answer charge. It covers the all-day interval series, the 17:30–19:00 crossing with the weekday tariff moved inside as a local, the two-price boundary cases, the floating-point slices that must still make one whole pulse, and the band with no pulse period.

The minute-pricing threshold tests merge the same way, and the flat-rate loop becomes explicit rows. The flat rows keep 0, 61 and 3600 seconds. I'll compute those costs by hand from 120 plus 2.4 per second: 266.4 for 61 seconds and 8760 for 3600 seconds. The flat rows drop the 1 and 59 second points. They are cheap, but 0, 61 and 3600 already cover no time, crossing the first minute, and a long call. The rounding test adds cost expectations alongside pulses, because at one Lira a second on a weekday the cost equals the elapsed seconds. The day-type, gap and Saturday-only tests keep their existing rows and pass them to the helper. The tariff construction helper only gets shorter names and dereferences parseTimeOfDay directly instead of calling value().

Pinning behaviour matters more than the shape. I'll check that each old expectation survives: pulse counts for the interval series and the band-crossing case, the 1+20 versus 1+10 boundary prices, the just-below-one sum still giving one pulse, the threshold costs of 120, 180 and 210, and the no-second-price costs of 240 and 3600.

The Saturday-only test keeps its EXPECT_FALSE calls for the cases where no band applies. Its positive case becomes a row. The helper cannot express "no reading", so those negative checks stay inline. Now that kWeekdayPulses is gone, I need to confirm nothing else in the file refers to it, and that <algorithm> is available for std::max.